The two total-recall test suites, the one against the scripted console and the one against a console with real libraries, each carry their own copy of the same setup. Each has its own progress recorder, its own host services with a sync context and the zlib Fast Sync compressor, its own link-up, slot-card prefs, teardown, recall-and-wait helper and Fast Sync switch. The copies have already drifted apart in small ways. I want both suites on one shared base with the same behaviour, so that a fix to recall test plumbing lands once and both suites agree on it.

Today this suite's fixture derives straight from the gtest base. It defines RecordingProgress, which records the last done and total, every text, the errors, and how often it was called off the GUI thread. It defines CountedContext, whose AddRef and Release move a real count, and RecallServices, which hands out that context and a fresh ZlibSyncCompressor for syncCompressorGuid. SetUp links to the test console and then turns on all four slot prefs. TearDown clears the console sink and expects the last Release to reach zero. recall() starts MAPI_totalRecallEx on the GUI thread and waits on recallFinished, and setFastSync writes both Fast Sync prefs. The other suite has nearly the same code under other names: CompressorServices with a context whose counts are fixed, and LastTextProgress, which keeps only the last text, whether one ended in " via Fast Sync", and the errors.

I am moving all of that into a shared RecallFixture in its own header. It will hold api, console, prefs, services, progress and finished, the link-up with the slot prefs, the recallFinished hookup, TearDown, recall(toConsole, selection, what) and setFastSync. This suite then derives from it. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed link stops the test before api->setRecallSetup runs, and it keeps only its own timing setup. The fill helpers, setup, editor and onConsole stay here. I pick a shared base over a free helper function because both suites need the same members and the same teardown, and a base class gives them that without passing a bundle of references around.

The two copies differ, so I have to settle each difference once. For the progress handler I keep the richer RecordingProgress, with its texts list. The other suite can clear texts before each recall and find the Fast Sync suffix in them, so it no longer needs the sawFastSync flag. For the context I lean to the counting one, because it can catch a leaked AddRef, and the fixed-count one hid such leaks. Still, I need to check whether the with-console suite relies on the counts staying fixed. Ordering differs too: this suite links first and sets the slot prefs afterwards, while the other sets them before linking. Setting them before the link is probably the safer order for the base, but I need to confirm it gives the same result for the scripted console.

Member initialisation is a real edge case. editor and onConsole are built from *api and console when the derived object is constructed. Base members are constructed first, so moving api and console into the base keeps them valid at that point. The QThread and zlib includes leave this file, and so does the onlinefixture/testconsolelink pair, which the new header should bring in itself. The optional include stays, because fill and the other helpers may still use it and I need to look before dropping it.

The other suite's recall(toConsole, fast) becomes a thin wrapper. It clears what the console received, calls setFastSync, clears progress.texts, and then defers to RecallFixture::recall. Since it hides the base overload by name, calls inside that suite must use its own signature, which they already do.

No test should change meaning. I want both suites to pass as they did before. Recall results and waits should behave the same, progress texts should belong to one recall only in the with-console suite, and the off-GUI-thread count should stay zero. The final Release must still reach zero in TearDown for every test in both suites.